Programming the radio from the main window sends enabled LMR, EXP or RG channels even when they have no receive frequency or no channel number, which leaves the radio with channels it cannot use. Programming should refuse and tell the user which channels are incomplete. Separately, drop-down lists should open as a short list below the box, never over the whole screen.

Right now TransferProgram only calls RunTransfer(kTransferProgram). RunTransfer checks ValidateActiveField, but nothing looks at whether enabled channels are complete, so a half-filled channel goes straight to the radio. I'll check the channels in TransferProgram itself, before RunTransfer, so reading from the radio is not held up by incomplete data on screen. I validate the active field first, so an unfinished edit is settled before the check. Then IncompleteChannels(s_) returns names such as "LMR CH 3, RG CH 2". If that string is not empty, I show ChannelIncompleteMessage through services_.prompt and return without transferring. The command-line program path gets the same check, so both routes behave alike. ValidateActiveField then runs again inside RunTransfer; that is harmless.

A test should program with an enabled channel that has no receive frequency and confirm that one prompt names the channel and that no transfer starts. For the popup sizing I'll set a window-level stylesheet, combobox-popup: 0, in the constructor, so every QComboBox under frmMain gets a list-style popup.